The email collector test depends on the external fixtures directory: it is skipped unless the snmprec fixtures are present, and it copies the JetDirect M880 recording. The other tests are moving to the project's own named recordings, such as "colour-mfp", so they run everywhere. This test should use the colour MFP recording as well. Its low and refilled copies must still drive the magenta and black supplies as intended. It should skip only when it truly cannot run, which is when it lacks root for the CA trust it sets up.

Right now `initTestCase` calls `KVEL_REQUIRE_FIXTURES("snmprec")`, and `writeRecording` opens `fixturesDir() + "/snmprec/jetdirect_m880.snmprec"`. It writes two copies, one under "low" and one under "refilled", named so they answer the community "office". Both copies set black toner (1.1) to 5 or 95, and both raise magenta, which the comment gives as index 1.2 at 16 %, to 60 so that only black matters. I want to switch the source to `recordingPath("colour-mfp")`, which the companion tests already use. In that recording magenta sits at index 1.3 at 14 %, as the conditions test now states. So the override map has to change from {2, 60} to {3, 60}. Otherwise the untouched magenta at 14 % would probably open a second low-toner condition and skew what the email card reports. The comment also needs updating to name 1.3 and 14 %.

Without the fixtures guard, the only real prerequisite left is the one the test already implies. The collector trusts the test CA inside a mount namespace, and that needs root. So I'll make the skip explicit with a `::geteuid() != 0` check and a QSKIP that says why. That means adding `<unistd.h>`, the same way the window collector test guards its SNMP port case. I keep the skip at the very top so that nothing in the temp root gets set up before it.

I still need to confirm that index 1.1 in the colour MFP recording is black toner, and that the level OID prefix `1.3.6.1.2.1.43.11.1.1.9.1.` holds the rows that the rewrite loop targets. The existing tests, `lowTonerSendsTheCard` and the refilled case, should keep pinning down exactly one black-toner card sent and then resolved, with no magenta noise.